The query calls in the library store, and in the other stores and the tests, are wrapped by hand and disagree with what the project's formatter produces. I want all of it brought into the formatter's layout with no change in behaviour, so later edits produce clean diffs and a format check can pass.

In `LibraryStore::item_exists` and `chapter_ids`, the `db_.query` calls are wrapped the way someone happened to type them, not the way the formatter would lay them out. In `item_exists` the SQL string is pushed onto its own line even though it fits after `db_.query(`. In `chapter_ids` the bound `item_id` sits on a separate continuation line when breaking after `auto q =` lets the whole call fit on one line. The note, subscription and account stores and the account tests have the same drift: some lines are over the limit and some are broken too early.

I plan to run the formatter over the whole tree rather than fix these one at a time, so the layout stays consistent in every file. The main risk is in SQL literals. Where the formatter splits a string, as in the subscriptions `describe` query, the adjacent literals join back into the same text, so the SQL does not change. The bound arguments and their order stay the same too. No test assertion needs to change, and the existing suite should still pass. A format check run over the tree would keep the layout from drifting again.